The reference-repair tests still reach into the main window controller's fields to get at the photo browser's list view. They also pick up the library-windows header only indirectly, through the test driver's header. That driver is meant to let tests act as a user would, finding controls by object name and reading no piece's fields. Its header is also being trimmed to forward declarations. These tests should follow the same rule: find the browser by its name and include directly the headers for the pieces they call.

Right now the reference-repair fixture's select helper and the nothing-selected test go through d->mainWindowController().photoLibBrowserView to get the selection model and the model. That ties the tests to a public field of MainWindowController, which the driver says tests should not read. The test calls LibraryWindows::FixMovedReferencedPhotosAction and FixReferencedPhotosAction through member pointers. It has only compiled because the AppDriver header pulled in LibraryWindows. That header now forward-declares those types and moves the accessor bodies out to its source file, so this file must include library/LibraryWindows.h itself. Without that, the member-pointer loop will not compile.

The driver already offers find<QListView>("photoLibBrowserView"). It looks up by object name across the program's windows and fails by name when the control is missing, so I swap each field access for it. I could keep one pointer local in select. I call the lookup inline instead, matching what the library-delete and library-edit tests are doing, so all three files read alike. The lookup may cost more than a field read, but the item lists here are small. The behaviour I want to keep is exact: clear the selection, then select the row for each item at photoLibBroserArray.indexOf. The existing tests already pin that down. They should still pass unchanged, showing the named lookup finds the same view the field pointed to.